The timing chart in the generated SVG report wastes vertical space. Its log-scale y-axis runs up to 20 seconds, so typical solution timings bunch into the lower part of the plot, and the top padding is slightly too large. The chart should use its height better so differences between solutions are easier to read.

In chart_svg, y_of maps a time in milliseconds onto the plot height. It takes the share of log10 of the time, clamped below at least_ms = 0.1, across the range from least_ms up to most_ms = 20000. With over five decades of scale, the band where most measurements probably fall gets a small fraction of the 240-pixel height. Lowering most_ms to 10000 trims the range to five decades, which stretches everything proportionally. I am also reducing top from 44 to 40 to tighten the space above the plot. A bigger redesign, such as auto-scaling from the data, would make charts hard to compare with each other, so I am keeping a fixed scale.

For edge cases, y_of clamps only the lower end, so a time above 10 s gives a share over 1. I still need to check how the rest of the function handles that, probably by clipping or letting the point draw above the plot. Any axis tick labels or gridlines derived from most_ms, or hardcoded elsewhere, also need checking. A test should fix the y position for 0.1 ms and for 10000 ms at the plot edges.